The where-expression bar sits inside the Messages tab, so it disappears when the Calls tab is open. Yet the expression is meant to filter what every tab shows, including the calls list. The bar should stay visible above the tabs, the Find All results and the decoded text. It should also show the menu filter currently in force, so the user can see everything narrowing the view in one place.

Today CreateWidgets builds a bare WhereBar and puts it at the top of the messages tab's QVBoxLayout, above messageList, with spacing 2. The splitter becomes the central widget. So the bar lives only on the Messages tab, and the field comment describes messagesTab as "the filter bar over the list". Once the where expression applies to calls too, having the bar inside one tab misleads the user. I want a FilterBar that wraps the WhereBar, exposed through Where(), and that can also show the menu filter through ShowMenuFilter. I keep widgets_.whereBar pointing at the inner field so CreateWhereBar and the other existing users keep working unchanged. I could instead move the WhereBar alone above the splitter, but then the menu filter text would have nowhere to sit next to it.

For layout I wrap the splitter in a new central QWidget with a zero-margin QVBoxLayout and spacing 2. The bar goes on top and the splitter below with stretch factor 1, so the splitter takes all the extra height. The messages tab now holds only the list. Alongside this, ShowDocument has to refresh the calls pane and the statistics when the where expression changes, not only when calls change. UpdateStatusBar feeds the filter description to the bar and appends the where text now in force. A fresh load clears the calls pane's choice. A test should check that the bar is outside the tabs and stays visible after switching to Calls.